Object-set textures are loaded by trying BMP and then PNG as two separate loads, so a texture that is not BMP gets its file (or memory block) read twice. The picture loaders, by contrast, always try BMP, PNG, then JPEG, in an order fixed inside the image-file code. I want each caller to be able to say which formats it accepts and in what order, with the file read only once. Set textures should read as BMP or PNG by their content, whatever the name says, and never as JPEG. Sprites, fonts and backgrounds should keep accepting all three formats.

Today each of loadBmpRgba, loadPngRgba and loadJpegRgba reads the image source on its own and then runs its single decoder. loadImageRgba reads the source once and passes the bytes to decodeImageRgba, which chains decodeBmp, decodePng and decodeJpeg. loadSetTexture cannot use that chain, because it must not accept JPEG. So it calls loadBmpRgba and then loadPngRgba, and any texture that is not BMP goes through readImageSource twice. The fixed three-step chain is the real cause: the only way to get a subset is to stack single-format loaders.

I'll let loadImageRgba and decodeImageRgba take an ordered list of formats and try each decoder in turn until one succeeds. The writer's ImageFormat enum already names the three formats, so I'll reuse it. It moves above the readers in the header, and I'll add a named default list of BMP, PNG, JPEG that the loaders use unless told otherwise. Existing calls without the argument then keep the old order, which probably covers the sprite, font and background paths, though I should check them. I could add a separate BMP-or-PNG function instead, but every new subset would need another one. A list works for any subset.

Inside the file I'll keep a small table of readers with one signature, indexed by the enum's value. The three decoders take different arguments: BMP ignores the name, and JPEG ignores both the name and the key. So each table entry is a thin wrapper that fits them to one shape. The table's order must match the enum's order, since I index it with a cast. The single-format loaders become one-entry lists passed to loadImageRgba, so the read-once and release-on-failure behaviour lives in one place. loadJpegRgba has no key, so it passes kNoColourKey, which the JPEG reader ignores. One edge case: with an empty list, decodeImageRgba returns false without touching the buffer. The header promises an empty buffer on failure, so that is worth a look, though no caller passes an empty list. The header comment about the fixed BMP, PNG, JPEG order also needs rewording.

On the caller side, the object-set code gets its own BMP-then-PNG list, and loadSetTexture makes one loadImageRgba call with it. Its comment should say that set textures are BMP or PNG.

The test should pin down three things. First, a PNG saved under a ".bmp" name still becomes a valid GL texture, which shows that content decides, not the extension. Second, a JPEG listed as a set texture gives texture 0. Third, that same JPEG file still loads as a sprite, so the default list keeps JPEG for pictures. The test needs the JPEG codec header to encode its fixture.